Changing a serial port's settings while it is open applies the new values to the live line at once. If the driver accepts some values and refuses others, the line is left half-changed, with no way back to the old settings. Settings given while the port is open should be stored, and take effect only at the next open. The open line should keep the settings it opened with.

Today RealPort::Settings parses the text and, if `open_` is set, calls `open_->apply(*parsed)` on the live PortDevice before storing `settings_`. A driver can take part of a new configuration and refuse the rest. Nothing here can restore the previous values, so the open line ends up in a state nobody asked for. The simplest fix is to stop changing an open line: `Settings` only records `settings_`, and `PortOpen` uses them as it already does. I add a comment saying why, and reword the SerialLine contract to "taken up by the next open".

Once `apply` is gone, keeping PortDevice (open, settings, exclusive hold) apart from NativeLine (the line calls reached through `line()`) buys little. I fold both into one per-OS NativePort, rename `openLine` to `openPort`, and return `*open_` directly. The header comment then describes a single class. The new BaudUnavailable and StopBitsUnavailable message ids probably belong to refusals at open time, and still need wiring in the native code. A test should check two things: that Settings on an open port leaves the live line untouched, and that the values apply after close and reopen. Malformed settings text should still throw InvalidPortSettings whether or not the port is open.